With pacing turned on, the simulated I/O system makes the whole HART-IP server stall. A request to one loop holds up every other client and every other loop until that loop's wire time has passed, so paced loops behave as though there were only one wire shared by all of them. Each loop should take its real 1200 bit/s time on its own while the server keeps answering other clients and loops in the meantime. Replies must still leave no earlier than their wire time allows, and TCP replies must stay in order. Without this, pacing cannot model a multi-loop system.

Today, when `pace` is set, `IoSystem::OnLoop` takes the loop's mutex, asks the devices for an answer, and then calls `std::this_thread::sleep_until` until the request and reply have crossed the wire. The server calls `protocol_.Handle` directly from its asio handlers: the UDP receive handler in `Serve` and the read loop of each TCP `Connection`. So the sleep runs on the thread that serves everything. While one loop is "on the wire", no other datagram is read and no other connection moves forward. Loops that are meant to work in parallel end up strictly serialized.

I could push `Handle` onto worker threads, but then the protocol, the sessions and the devices would all be touched from several threads, and I would have to check every one of them for that. A smaller fix is to split answering from sending. The I/O system becomes a timed responder: it answers at once and reports when the reply may leave. A loop starts a frame at the later of now and its `busyUntil`, and the due time is that start plus the wire time. The protocol carries this time in `Reply::due`, which defaults to a point already past so untimed responders keep their current behaviour. The server then waits for the due time on its own io loop with `steady_timer`s. Nothing blocks, and everything stays on one thread.

For TCP, the read loop passes the reply to a new `SendAt`. If the due time has already passed, it sends at once the way it does now. Otherwise it waits on a `due_` timer and reads nothing more until that reply goes out, which keeps replies in request order. While the reply is held, I cancel the idle timer, because the client is waiting on us and not the other way round. I re-arm it when the reply is sent, so inactivity counts from that moment. `Stop` must cancel `due_`, and the handler must check `stopped_` as well as the error code.

UDP has no connection to park on, so `Impl` keeps a map of held replies, each with its own timer. Each held reply also keeps its own copy of the destination endpoint, because `m.from` changes with the next datagram. The peer may also be erased before the timer fires, since the session can close on the very request being answered. When a held reply is sent, I refresh that peer's `last` if it still exists. I also cap the number of held replies at 4096 and drop any beyond that, which is acceptable because a datagram can be lost anyway and it keeps memory bounded. On shutdown, `m.held.clear()` destroys the timers, so no pending wait keeps `io.run()` alive. Any handler that still runs finds its id gone and returns.

On the `IoSystem` side, `busyUntil` and the new `mostBusy_` counter sit under a `timing_` mutex, because `TransactTimed` may still be reached from more than one caller. I make the bit rate and the clock options so tests need not wait for real 1200 bit/s time. I add `mostLoopsBusy()` so a test can see that loops overlapped. The plain `Transact` should probably still wait for the due time for callers that are not the server; I need to check that the `TimedResponder` base does this.

Tests should pin down several things. Requests to frames on different loops, sent close together, should overlap, so `mostLoopsBusy()` exceeds one, while two frames on the same loop queue back to back through `busyUntil`. Over TCP and UDP, no reply should arrive before its due time, and an unpaced responder should still answer immediately. Pipelined TCP requests should get their replies in order. A connection stopped or a server shut down while a reply is held should end cleanly without the send being issued. The due time should also scale with the configured bit rate.